On a fresh install, when the manager's origins are not yet in the gateway's allowed-origins configuration, the first visit to the memory centre page (记忆中心) fails to show the live Dreaming line. The manager's first connect adds those origins and the gateway restarts to pick them up, which cuts the page's first socket. The page then shows the "实时 Dreaming 状态暂不可用" fallback and never shows "实时状态：". The live status should appear on that first visit without the user reloading, and the origins should end up in the configuration. An end-to-end test should cover this fresh-start path.

Today `MemoryScene` always writes a configuration whose `gateway` section already holds `controlUi.allowedOrigins` with `vexlan://localhost` and the two localhost:1420 origins. Every existing end-to-end memory test therefore starts in the state a manager reaches only after its first contact with the gateway. The path a real new user takes, where the origins are missing, is never exercised. That is where the first page socket dies: the manager writes the origins and the gateway restarts itself to apply them.

The fix for the page probably lives in the page's live-connection handling or the app's gateway client, which has to retry or reconnect after that restart instead of settling on the unavailable message. Those files still need a look. In this test file my job is to make the fresh-start situation reproducible and to pin the user-visible outcome.

I could write a separate scene class or a second config literal. Both would duplicate the stub, workspace and peer-command setup. A cheaper option is a constructor flag on `MemoryScene`, `origins_listed`, defaulting to true so the existing tests are untouched. The scene builds the same `quiet_config` and, when the flag is false, erases `controlUi` from the `gateway` object before writing it to `config_path()`. Building a copy named `written` keeps the original `config` unchanged. Erasing the whole `controlUi` key, rather than emptying the list, matches a configuration that has never been touched by the manager.

The new test skips when no peer is installed, like the others. It starts the gateway and opens 记忆中心. It then waits generously for "实时状态：", 90000 ms, because the restart and reconnect take real time. Once the line shows, it checks briefly, 500 ms, that the fallback text is not present. One edge case is a page that flashes the fallback and then recovers. The test accepts that as long as the final state is live, since the live line is awaited first.

The test also reads the configuration back and asserts that `vexlan://localhost` is now in `allowedOrigins`, which proves the restart path really ran. Using `std::find` for that needs `<algorithm>`. I also take a screenshot artifact of the centred line. Because this scenario is timing-sensitive, I print the gateway log to stdout on success too, which needs `<iostream>`. That way the restart sequence can be read even when the test passes.